The CRL agreement test still refers to the old flat namespace for the OpenSSL helpers, the certificate-common time helpers and the PEM splitter. The library code now sits in a layered namespace under quendrel::engine: decoding helpers are in one part, extractors and cert_common in another, and the PEM splitter in the engine namespace itself. The test no longer builds against it. It should compile against the new layout and keep checking the same things. Those checks are that our serial and time readings of certificate revocation lists, whether intact, damaged or hand-made, match what OpenSSL's own printers produce.

Today the test opens with a namespace alias that maps `impl` to `scanner_core_common_impls`, and it reaches every library helper through that alias. That covers the smart pointers (`BignumPtr`, `OpensslCharPtr`, `BioPtr`, `X509CrlPtr`, `Asn1StringPtr`, `Asn1IntegerPtr`), `openssl_asn1_integer_to_string`, `ensure_openssl_initialised`, `cert_common::asn1_time_text` and `split_pem_segments_raw`. Elsewhere the code has moved. The cert_common implementation now opens `quendrel::engine::extractors::cert_common`, and the CRL extractor lives in `quendrel::engine::extractors`. The extractor reaches the OpenSSL helpers through a `decoding::` prefix, which from inside `quendrel::engine` points to `quendrel::engine::decoding`. The old namespace probably no longer exists, so this test fails to compile.

The helpers no longer share one namespace, so a single alias can't replace the old one. The smart pointers, the integer-to-string helper and the initialiser all go to `quendrel::engine::decoding`. `asn1_time_text` goes to `quendrel::engine::extractors::cert_common`. `split_pem_segments_raw` goes to `quendrel::engine` directly; the extractor includes "engine/split.hpp", which suggests that is where the splitter now lives, though I should confirm it is declared in that namespace. I could add two or three aliases, but the sibling name-map test spells out the full `quendrel::engine::decoding::` path at every use. I'll do the same so the test files read alike and each call shows which layer it comes from. Either approach would compile. Spelling the path out also keeps anyone from thinking these helpers still share a home.

None of the logic changes. `reference_serial` still turns the integer into a bignum and prints hex with a "0x" prefix. It still returns "no number" or "no text" when that fails. `reference_time` still prints through a memory BIO and falls back to "error". `expect_list_agreement` still returns early when OpenSSL refuses the bytes, and it still clears the error queue after each parse. The fixtures are unchanged: the four named CRL files, each split into PEM blocks when blocks are found. The mutation loop is unchanged too, with its generator seeded at 5. So are the hand-made times, including the octet-string case, the integers of varied sign and length, and the zero-length magnitudes of both signs.

One edge case is name lookup for `cert_common::asn1_time_text`. The time helper checks `der_time_text` first and falls back to the BIO printer. Its signature hasn't changed, only its namespace. Because the test sits in an anonymous namespace at global scope, I need the fully qualified path. The extractor's short `cert_common::` works only because that code sits inside `quendrel::engine::extractors`. I also need to check that the headers this test includes still declare these names under the new namespaces, and that nothing in the build still refers to `scanner_core_common_impls`.

Other test files that used the old alias probably need the same treatment, as the name-map test has already had. That file also swapped `fs_scan_models` for `quendrel::model` and `common::` for `quendrel::common::`. This file uses neither, so only the engine paths concern it.

The test should keep pinning down what it already does. Serials from `openssl_asn1_integer_to_string` must equal OpenSSL's hex form, and `asn1_time_text` must equal `ASN1_TIME_print`. Both must hold across every fixture, every single-byte change, random damage and truncation, and the hand-built times and integers. If it builds and the assertions stay unchanged, the move is only a rename.